The site frame tests that compare pictures with and without water each carry their own copy of the same steps: switch the water on or off, keep the water's gizmo off so its label cannot lie over the ground, draw one frame, and read the pixels back. The sky reference picture in the eye-height test skips the gizmo step entirely, so it may not be taken the same way as the pictures it is compared against. I want one shared way of taking these frames, used by every such comparison, so the pictures always match in setup.

Right now GroundAtTheWatersHeightCoversItAtEveryHeadingAndPitch has a show lambda that toggles the plane and field and then does setWaterEnabled, zeroes getWaterManipulator()->enabled, runs frames(1) and returns pixels(). GroundUnderWaterAtTheEyesHeightStaysDrawnAtEveryPitch repeats the water part as its own show lambda. Its sky capture calls setWaterEnabled(false), hides the collision objects, then calls frames(1) and pixels(), but never turns off the manipulator. On the first pitch step the sky picture is taken before any show call, so the gizmo may still be enabled then. Whether it draws with the water off still needs a look, but nothing in the test rules it out, and a stray label in sky would change which pixels count as ground.

I am putting a frameWithWater(bool) member on the fixture next to pixels(), doing exactly those four steps, with the comment about the label moved onto it. A fixture member fits better than a shared lambda, since the two tests are separate bodies and the fixture already holds helpers such as pixels(), at() and camera(). The first test's show lambda keeps its plane and field toggles and returns frameWithWater(withWater). The second test loses its show lambda, calls frameWithWater(false) and frameWithWater(true) for bare and withWater, and takes sky through frameWithWater(false) between hiding and re-showing the collision objects.

The order inside sky matters. The objects must be hidden before the frame is drawn and shown again only after the pixels are copied, which stays true because the helper returns a copy of the picture. Setting the manipulator's enabled to 0 on every call is harmless; it matches what show already did on each call.

No other test code needs to change for this. The assertions stay as they are: the comparison against sky with a tolerance of 24, and the ground and lost counts, now run on three pictures taken the same way. Both tests should still pass at every heading and pitch they step through. If the sky picture did carry the label before, the counts may move slightly on the first step, and that is the case to watch.